The test that starts the engine short of file descriptors does not get the spare descriptors it asks for. It sets the open-files limit from how many descriptors are open, but the limit bounds descriptor numbers, so descriptors a parent leaves open at high numbers hand the start extra room, and whatever the test itself opens afterwards eats into the spare ones. The count of stored words it compares against is also read after the starved start, which may be unable to open the database. Each case should run with exactly the intended spare descriptors and a trustworthy prior count.

Right now each iteration counts the entries in /proc/self/fd, subtracts the one the iterator holds, and sets rlim_cur to that count plus `spare`. That only works if the open descriptors are packed from 0 upward. A new descriptor takes the lowest free number, and the limit rejects numbers at or above it. So if something open sits above the limit, for example one inherited from the parent, a free number is left below it, and the start gets more than `spare` descriptors. There is also an ordering problem. The count is taken before CaptureStderr, which probably opens descriptors of its own to redirect stderr, so those come out of the spare budget.

I'll replace the count with a small helper that walks descriptor numbers from 0. It probes each with fcntl(F_GETFD), treats an EBADF failure as a free number, and returns the number of the free slot after `spare` free ones have been passed. Setting rlim_cur to that number leaves exactly `spare` free numbers below the limit, whatever is open above it. The loop always ends, because some number is always free. I'll call it after CaptureStderr, right before setrlimit, so the capture's descriptors are already in place when the free numbers are counted.

The stored-word baseline needs the same care. NewWordsStored() is read after the starved start, and if that start could not open the database the value is meaningless; it is only clamped to 0. I'll read it before release(), when the database is still usable, and set it to 0 on a first start, since the MB folder inside the user folder is wiped then. The test should pin down that every spare count from 0 to 13, on both an existing home and a first start, behaves as its stderr lines say. It should do so regardless of descriptors the runner leaves open, with the later pick checked against the count taken before the start.